Stock Nemo, launched outside fennick, never picks up fennick's path-bar styling, because only fennick's own stylesheet carries those rules. The path-bar rules should reach any Nemo window through GTK 3's user stylesheet, which every GTK 3 program loads, and `fennick status` should report whether that import is in place.

The locations code today knows fennick's config directory and builds the settings, stylesheet, prompt script and font backup paths under it. It has no path for GTK 3's own user stylesheet, which lives at $XDG_CONFIG_HOME/gtk-3.0/gtk.css, not under fennick's directory. I could inject the path-bar rules straight into gtk.css. Instead I want a separate fennick-nemo.css in fennick's config directory, holding only the rules scoped to the Nemo window, with gtk.css importing it. That keeps the user's gtk.css edits small and reversible, and lets apply_settings regenerate the scoped file on every apply, just as it writes fennick.css, without touching gtk.css again.

So I add two path helpers here. gtk_css_path reuses xdg_dir with the same XDG_CONFIG_HOME fallback as config_dir. nemo_stylesheet_path sits beside stylesheet_path. Both get declared in the header. The import logic and the status line live elsewhere. The test should pin that the scoped stylesheet parses on its own, and that a gtk.css with existing user rules plus the added import block still parses.